The host daemon formats its own log lines and writes them straight to its sink. The library queues its event lines on a background writer, so the two sources can come out of order. Host lines also block on a slow sink. The host needs a way to put its preformatted lines, at a chosen priority, into the same ordered stream. It also needs a way to drain that stream before exiting, forking or changing the syslog identity.

Today the exported header offers only NorlaLog, which wraps host text as an "external" event at priority 6. The background event-line writer is tied to a server context: it is acquired in NorlaServerCreateWithOptions and released, after draining, in ReleaseContext. Lines the host writes itself skip that queue. With no server context, nothing is queued unless a caller such as the test helper acquires the shared writer itself. I am replacing that per-context writer with a process-wide LogStream. This header then gains NorlaLogPost(priority, line) and NorlaLogFlush(milliseconds). The sink must become atomic, because the writer reads it for each line. A flush ends the writer thread, and a later post starts it again. That restart is what lets the ident code and tests flush in the middle of a run.

There are edge cases. A post must never wait on the sink. A null line returns false. A call made from the writer thread itself, meaning from inside the sink, must also return false rather than queue or deadlock, and so must any post made when no stream can run; in each case the host writes the line itself. A flush resolves only cached host names, so a slow resolver cannot stall shutdown, and it returns true only when everything was written. The calling-order comment now places NorlaLogFlush after NorlaServerDestroy. Callers need updating: the test helpers should flush instead of acquiring or releasing a writer, and the ident change should flush first. Tests should pin down that flushed lines appear in post order and that the console echo still holds.